Archiving a load or a live pass keeps only frames from our own satellite, and frames from other stations in the capture are dropped. Users who want a fuller record cannot keep those frames. They want a remembered choice in the Archive menu that lets the archive store other stations' frames too, without decoding them. It should stay off by default.

Today ArchiveController builds ArchiveCollector::Options in two places: StartAdd for a capture file and ArchivePass for a live link. Both pass a hard-coded false as the last field, so other stations' frames never reach the archive. The collector probably already supports keeping them, so the fix is to expose that choice. I model it on the existing checkable actions, keepEveryLoad_ and keepEveryLivePass_. The new action is a member built in the constructor and made checkable. It is restored from memory_ under a new "archive/keepOtherStations" key that defaults to false, and it writes back on toggle. It needs a public getter in the header so MainWindow::BuildMenus can add it to the Archive menu. Both Options sites then read its checked state.

A test should open the sample pass with the action off by default and expect "40 frames new, 0 already there". Then it checks the action and reopens the window to confirm the choice is remembered. Adding the same pass again should report "2 frames new, 45 already there", and ArchivedRecords() should still hold 40. The other stations' frames are kept but are not decoded into records.